Table-driven tests in this file, and in many other test files, each walk their case tables with their own bare loop. Row identity on failure depends on each loop. One adds a SCOPED_TRACE, another streams the input into the assertion, and some add nothing. I want every table-driven test to walk its rows through one shared test-support helper, so that row handling and failure reporting are the same everywhere and can be improved in one place. What each test checks must not change: the same rows, the same assertions, and the same setup and cleanup around the tables.

Three tests here iterate a local array of cases with a range-for. StrToIntDefAcceptsOnlyWhole32BitIntegers does it in a single-statement loop, tagging each failure with U8(c.text). Utf8DecodingTellsWhetherTheBytesWereWellFormed opens a SCOPED_TRACE on the bytes. DataFolderFollowsXdgDataHomeThenHome sets XDG_DATA_HOME and HOME per case, checks the result, and restores the saved values after the loop. The same pattern is repeated across the datasets, browse, about, layout and fault tests. The problem is simply that there is no common way to walk a table, so each test decides for itself how a failing row is reported.

I'll route all of these through a row-walking helper in the tests' support folder that takes the table and a callable. It probably adds uniform per-row context, such as the row index, on top of what each body already traces. A macro wrapping the loop would also work, but it hides control flow and is harder to extend. A function taking a lambda keeps each body readable and leaves the existing SCOPED_TRACE and streamed messages in place. Each body becomes a lambda capturing by reference, so it still sees locals like savedData and the outer loop variables. Because the lambda takes the row by const reference to the table element, the fault test's &c - kCases arithmetic keeps working. That holds as long as the helper passes elements by reference and not by copy, which I need to make sure of.

The edge case to watch is control flow. Inside a lambda, a break or continue in the old loop body no longer compiles, and a return silently means "next row". The bodies I'm converting here, including the hidden middle of the DataFolder case, still need a look for any of these before I swap them. The restore of the environment after the DataFolder table, and the StrToInt exception checks after the first table, stay outside the helper and unchanged.

Each converted file needs the new include. The helper must accept plain C arrays as well as brace-initialised containers, since the datasets test walks a list of lambdas with const auto&. No test's expectations change. The existing tests passing unchanged is the main check, and a failing row should still show its own trace text.